The C interface has no way to convert an AADHAAR secure QR number into its PVC XML record, or a South African driving-licence barcode into its JSON record. Callers binding through this header need these conversions, with clearly documented result codes for the failure cases.

Every entry point in this header has the same shape. Each is SFTV_API with C linkage inside the extern "C" guard, takes an input pointer and length, and hands back an output pointer, an output length and an int result, as SFTV_VIN_getModelYear does. I am adding the new conversions in that same shape, one entry point per format, rather than one generic converter that takes a format selector. That keeps bindings uniform and matches how the MRZ and VIN calls are split. The implementations and the export list probably live elsewhere, and I still need to check that the symbols actually exist and are exported.

The behaviour worth stating is in the edge cases, so each declaration gets a short comment. For AADHAAR, -200 means the number does not hold a complete, well-formed payload. Input that is not all decimal digits comes back unchanged with result 0. For the South African licence, only 720-byte input is answered; any other length leaves result and output as they were, so callers must set them up first. -300 means the input is not encrypted, and -1 means it does not decrypt to a licence record; both come with an empty output text. A separate test entry point takes bytes that are already decrypted and always returns 0. Tests should pin each of these codes, the unchanged non-digit AADHAAR input, and that a non-720 length leaves the caller's values untouched.